When the rows of a count can't all be written, for example because the disk fills, the run ends with status 1. That is the same status as "some input files were unreadable", so a script can't tell a cut-short table from a complete one. With --output, a run that fails or is stopped by a signal can also leave a partial file under the real name. I want a failed run to have a status of its own, with the reason reported. A partial rows file should never appear under the --output name. The help text should spell out every exit status, including the 128+N of a run ended by a signal.

Today countAndPrint builds a RowWriter over a plain std::ostream, flushes it at the end, and returns 0 only when the stream is still good, no file problems were recorded and the walk had no failures. Otherwise it returns 1. So a write error lands in the same status as an unreadable input. In the distributed counter, finishRows prints strerror(errno) only when --output was given. When the rows go to stdout the failure is silent apart from the status. The help text matches this: 0 done, 1 some inputs left out, 2 wrong usage. A partial table therefore looks like a clean run with skipped inputs.

The cause is that the status conflates two things. Status 1 should mean "the rows of what was read are complete". Anything that leaves the printed table incomplete should be a new status 3, covering a full disk, out of memory, or a damaged or refused tally. I'll add named constants next to the CLI declarations (kExitDone, kExitInputsLeftOut, kExitUsage, kExitFailed) and have usageError return kExitUsage. I'll also rewrite the help text so each status is described, including 128+N for a signal.

For the output itself I'll stop passing a raw ostream and pass a RowOutput instead. It writes either to stdout or to a temporary file beside --output, and commit() renames the temporary over the target only when everything was written. When the rows can't be written it throws RowsNotWritten, and the callers turn that into status 3 with the reason. This replaces checking the stream's state after the fact, which loses the errno and can't undo a half-written file. Opening --output directly and truncating it, as the distributed counter does now, destroys the old file before we know the new one will be complete. With rename, the old file survives until the new one is whole. countAndPrint then calls commit() and returns only kExitDone or kExitInputsLeftOut. The distributed counter's finishRows goes away. Its abortJob defaults to kExitFailed, and its cleanup unlinks the temporary rows file, which countAlone clears once committed.

On the edge cases, a signal can end the run in the middle of writing. endBySignal must unlink the incomplete temporary before re-raising, so I'll keep its path in a global set through removeWhenStopped(). A write past the file-size limit would otherwise kill the process with SIGXFSZ, with no message and no cleanup. Ignoring that signal makes the write fail with EFBIG, so it reports like any other write error. Existing tests that expect 1 for a missing --temp-dir or a refused or truncated tally merge must now expect 3, since those runs print no complete table.

The tests should pin several things. The help text must name every status. A failed write of the rows must give status 3 and a message on stderr, both for counted and merged rows and for small and large outputs. Large output matters because some megabytes of rows get written during the count, not only at the final flush. No partial file may be left under the --output name or beside it.